The ephemeris window still takes its diurnal date and zone from the old flat chart-state fields. Other windows now read them from the session's second chart. The result is that a click on the graph, or the starting year, can disagree with the diurnal chart the user actually entered. Both should follow the second chart's birth.

The ephemeris window uses the old fields in two places. On a click it converts the Julian date to a local civil date with s.chart.DiurnalTZ before passing it to putDiurnalDate. When it opens, it seeds the "from" field with January 1 of s.chart.DiurnalYear. The event search window and the report headers are moving to HeadingOf on the session's Chart objects: the natal header reads natalChart, and the diurnal header and "Diurnal date" line read secondChart. This window should do the same, so that the diurnal year and zone have one source.

I'll use HeadingOf(s.secondChart.birth).zone for the click conversion and HeadingOf(s.secondChart.birth).date.year for the starting year. This matches how the event search window gets its year. HeadingOf appears to produce a full date, and the header code now formats that date directly with no parsed-text fallback, so I'm assuming a date is always present. A test should check two things: a click converts with the second chart's zone, and the initial range starts on January 1 of the second chart's year.